On narrow grid buttons, long single-word captions such as "Krankenhaus" or "Mittagessen" lose letters even with a smallest font set. Today only captions with a slash or a blank can go on two lines. A single word should instead be hyphenated onto two lines the German way. A soft hyphen in the vocabulary text should mark where a compound breaks, and it should never be drawn.

Right now ZweiZeilen only looks for a break after a '/' or at a ' ' near the middle of m_strVoll. If there is none, it returns false, and Einpassen cuts characters off the end. A compound word never has such a place, so it gets cut. I am adding a list of candidate breaks: slash and blank as before, plus a soft hyphen (U+00AD) the caption carries, or else syllable boundaries. The syllable rule puts the last consonant before a vowel on the next line and keeps ch, ck, ph and sch together, with at least two letters on each line. Of all candidates I pick the one whose longer line is shortest, instead of the one nearest the middle. The syllable rule alone gives "Mitta-gessen", which is why the explicit soft hyphen has to win for compounds. Einpassen must also strip soft hyphens before it measures or draws, so I add a static OhneTrennzeichen helper.

The header comments for SetCaption and SetMindestSchrift need updating to match. The grid buttons and the probe button should set the smallest font, or none of this applies to them. The vocabulary reader probably has to turn "~" into a soft hyphen for the caption while keeping the stored word clean. The tests should check that every vocabulary caption survives whole at 60 pixels once line breaks, hyphens and blanks are ignored, and that "Mittag-\nessen" and "Kranken-\nhaus" come out as expected.